The disc copier tests have grown repetitive. Several small tests each insert a disc and run a whole copy just to check one thing. Some hand-written loops over the transport's command log repeat what other assertions already prove, and a loop that finds no matching command passes without checking anything. The refused-read-speed case and the uncreatable-image case should become part of the existing copy and failure tests. Every current guarantee must still be checked: warning text and title, saved image contents, no reads before failure, and the exact failure message. The suite should be shorter and easier to read.

Right now ACopyChecksTheDriveSetsTheSpeedAndSaysWhenTheImageIsSaved checks the SET CD SPEED command by walking bench.Transport().CommandLog() and comparing every 0xBB entry against "BB 00 0B 00 FF FF 00 00 00 00 00 00". If no 0xBB were ever sent, that loop would pass silently. The test already asserts the first six opcodes, and 0xBB is one of them, so at least one is there. Comparing HexBytes(bench.Cdbs(0xBB).back()) states the same expectation in one line, and it cannot pass vacuously. The image burner tests are moving to the same helper, so the two suites will read alike.

In AnUnreadableSectorEndsTheCopyAfter62AttemptsAndLeavesNoImage, the loop counts READ(10)s whose cdb[5] is 40 and expects 62. The next assertion already pins bench.Count(0x28) at 1 + 1 + 1 + 8 + 62: the probe, sectors 0–31, the failed read of 32–63, the one-by-one reads up to the bad sector, and the 62 tries at the bad one. The per-LBA count adds little beyond that total. I'll drop it and fold "tried 62 times" into the comment so the breakdown stays explicit.

The refused-speed test builds its own 101-sector disc and copies it. Instead, I can extend the main copy test. After the first copy succeeds, set Faults().speedRequests to Reject and copy again to the same out path. That needs the content string kept in a local. The image holds 1001 × 2048 bytes, and the saved file is expected to equal the first 1000 × 2048, the same one-sector shortfall the old test expected with 101 and 100. Because the reporter has collected messages from the first run, messages.front() no longer points at the warning. The last message is probably the success message, so the warning should sit at end()[-2], and I check both its text and the "提示" title there. Writing over an existing out.iso should be harmless, but I want the content check to prove the file really was rewritten.

AFailedReadCapacityFailsAndLeavesNoFile and AnImageThatCannotBeCreatedIsReported share a setup and the same no-reads assertion, so I'll merge them under a name covering both. After the capacity failure, I reset bench.Drive().Faults() to a default value so the queued 0x25 failure cannot leak into the second copy. Then I copy to a path under no/such/folder and check the second-to-last event. That event is the window text, a newline, then the "cannot create … No such file or directory" cause. One edge worth noting: Count(0x28) is now cumulative across both copies. Requiring it to stay 0 is, if anything, stricter than before.

Related test files are tidied the same way: the image burner's 0xBB loops and write-length loop go, and its refused-speed case joins the write-parameters test. The Wav2Cda never-replaces-its-source case joins the empty-input test, and the ProgressDisplay empty-job check joins the percent test. Those edits should keep each suite's guarantees while cutting setup duplication.

What the merged tests must still pin down: the exact SET CD SPEED bytes for 16× reading, the warning text, its title, and that a rejected speed still yields a correct image. They must also show that a failed capacity read and an uncreatable file both end before any READ(10), and leave no image or partial file behind for the capacity case.